In the messages list, a deleted row can come back. This happens when the member refreshes, deletes a conversation (or unfollows a member) while that refresh is still out, and the server accepts the delete. If the member then refreshes again, that newer request fails, and the older answer arrives last, the list shows the older page with the deleted row in it. The row should stay gone in both the conversations and the followers segments. The list must match what the server now holds, and a row the member removed should not reappear.

The list already has a rule for when the newest page-1 request fails after an older one was asked. It probably falls back to the older page when that page arrives, rather than keep whatever it showed before. That rule suits plain refreshes. With a delete in between, though, the older page was built before the server took the delete, so it still carries the row. Taking it as it is shows the conversation or followed member again. The delete's own update, which dropped the list to two rows, is overwritten.

One way out is to drop any page asked before an accepted write. But that throws away the only fresh page we will get when the newer request fails, and it would break the existing ordering rule. Refetching after the held page lands adds a request and still flashes the stale row. So I'd rather keep taking the older page and leave out the rows the server has accepted deletes for since that page was asked. Probably the list keeps the uids of accepted deletes tied to the point the page was asked, and drops them when the page is adopted. A delete the server refuses should not filter anything. The record-rules players elsewhere are growing a case for an accepted write followed by a refused one, and the paged lists need that case too. I still need to check how the held-records machinery tracks writes per list before settling on where that bookkeeping lives.

The two segments use different paths, so the test covers each one: the conversation with uid 20002 at row 1 on kMessages, and the follower with uid 20007 on kFollowers, after switching to segment 1. Overlays matter as well. When the newer request fails it should take down its own progress box, and the held request keeps its box, so one overlay is visible before the gate opens. Each case resets the driver and the application so the second case starts clean.

The test should pin down the exact order. First the held page-1 request goes out. Then the delete, answered with error 0, takes the list to two rows. Then a second page-1 request is dropped, which leaves two requests to the path and one visible overlay. Then the gate opens. After the answers arrive and the driver advances 0.5, the rows' uids must not contain the deleted uid, and the count must be exactly 2.